When a preview movie is shown, the loading cover drops at the moment the page reports its frame is drawn. The view itself has not painted that frame yet, so for a moment the user sees stale or empty content where the movie should be. The cover should stay up until the view has actually drawn the page's current frame. It should never hang on, though, when the view already has that frame and will not paint again.

Today `ShockwaveFlash::CarryOut` calls `cover_->setLoading(machine_.Covered())` after every action set, including the one that emits `movieShown`. So the cover lifts at once on the page's word. `PreviewCover::setLoading` just flips `loading_`, resets progress and calls `Update()`. The page's signal comes before the view has the frame, which causes the gap. For the shown case I want a separate entry point. It starts a single-shot timer of `LiftMs` (150 ms) and watches the widget the web engine draws into, which is the view's `focusProxy()`. On its first Paint event I queue a zero-delay lift, so the paint reaches the screen before the cover goes. The timer is the fallback for when the view already has the frame and draws no more. It is also the only path when `focusProxy()` returns null.

`setLoading` becomes the one place that ends the wait. It stops the timer and uses `std::exchange` on `content_` to remove the filter exactly once. Any other state change, such as loading starting again, then cancels a pending lift cleanly. The new entry point does nothing if we are not loading or a lift is already pending. The queued lambda checks `content_` so it does nothing once the wait has ended. `eventFilter` now needs the watched object, and it still returns false so paints pass through. A test should pin down three things: the cover lifts after a paint of the content widget, it lifts after `LiftMs` without one, and an explicit `setLoading` cancels both.